On a large register, opening the quick find loads every pigeon's badge into memory, and each typed digit then filters that whole list. The result is that opening gets slower as the register grows. The quick find should show its first matches at once and load further ones only as the list is scrolled, so that opening and every keystroke stay quick however many pigeons there are.

Today the dialog calls QuickFindEntries once when it opens, and FilterQuickFind picks the matching positions out of that vector. The model keeps a reference to the entries plus the shown indexes, so every pigeon is read up front. That cost grows with the register. I want a paged read that goes to the database: at most a given number of pigeons whose badge number ends with the digits, in badge order, starting after a given entry. Keyset paging on (LandCode, Jaar, RingCode, IDDuif) lets the model implement canFetchMore/fetchMore without an offset. I declare it here next to the existing functions and update the header comment.

Suffix matching cannot use a normal index. For one or two digits, a LIKE '%digits' while walking the badge order is acceptable, because roughly every tenth or hundredth pigeon matches. For three or more digits I can range-seek an expression over the reversed ring code, from the reversed digits up to that string with its last character incremented. The filter must keep only digits, so that nothing typed acts as a LIKE wildcard, and it is truncated to QuickFindMaxDigits. Tests should pin down that short and long filters match exactly as FilterQuickFind did, that paging does not skip or repeat entries with equal badges, and that an empty filter keeps everyone.